The random-walk test of the main window reports failures that are not real bugs. When a property takes over its parent's type (a TModalResult, say), the walk can still give it an initial value from its own generic list, such as "clRed" or "'Hi' she said", or pick a special kind for it. Only the developer knows which values such a type accepts, so the walk cannot tell a correct result from a wrong one. The same applies to variables whose type the walk did not choose. The walk should leave the initial value and special kind of those items alone.

For a property, the walk usually sets the type from `ParentPropertyType` when `item.Prop.IN` is set and the parent has a type for the name. Otherwise it picks from `kTypes`. The "default" and "special" rolls, though, only check that `PropDefault` or `PropSpecialCombo` is enabled, and for the combo that it is not empty. So a property typed from the parent can get any entry of `kDefaults`, or any entry the special combo offers, and the walk then judges the result as if the type were one of its own. The variable "default" roll has the same gap: it checks only `VariableDefault->isEnabled()`, whatever `item.Var.DataType` holds.

I will add a small predicate that asks whether a type is one of `kTypes`, compared with `SameText` so that case differences do not matter. I will use it to guard the property "default" and "special" rolls and the variable "default" roll. I prefer this to teaching the walk each parent type's values, because those values are the developer's knowledge and not something the walk can list. Once the walk itself changes an item's type to a walked one, the item becomes eligible again, so coverage of defaults and specials on known types stays the same. An empty or unknown type simply counts as unwalked. The "type", "name" and "scope" rolls keep their conditions, and the new `<algorithm>` include is only needed for `std::any_of`.

This matters more now because `InheritedPropClick` and `PropSpecialComboChange` also bring in the item class's unit, and `VariableIsObjectClick` does the same when the user ticks the box. A special kind chosen for a parent-typed property now has more side effects for the walk to misjudge. The dialog side is pinned down by a texts test: making an inherited property the class's own, or marking a variable as an object, lists its unit (here Extctrls and Dialogs) and the generated unit compiles. For the walk, the check is that it keeps running clean across seeds, with no picks of defaults or specials on types it does not know.